Reading a submatch's text through SubMatches costs more than it should. Every read of Item goes through the full IDispatch Invoke path and allocates a fresh BSTR copy of the group's text, even when the caller only wants to look at it. The same holds for a match's Value. Callers that read many groups in a loop pay that allocation each time. I want a cheaper way to read these values that lends the text instead of copying it. It must still answer exactly what Invoke answers: the same errors, and an empty result for a group that took no part.

Today SubMatches::InvokeMember handles Count and Item in one body. For Item it checks that there is exactly one argument, reads it with ReadInt, and rejects a negative index or one at or past groupCount with DISP_E_BADINDEX. It maps index to group index+1. It returns S_OK with the result left VT_EMPTY when TookPart says the group did not match. Otherwise it copies the text with SetText. The base class is gaining a virtual ReadMember that lets an object lend text through LentText instead of filling a VARIANT. For SubMatches, Item is the member worth overriding. The text comes from matches_, which outlives this object, so lending it is sound.

I don't want the argument checks and the group mapping written twice, once for Invoke and once for the lending path. So I'm pulling them into a const helper, ItemGroup. It returns the failure HRESULT, S_OK with the group set, or S_FALSE when the group took no part. Both InvokeMember and ReadMember turn S_FALSE into S_OK with nothing written, so a non-participating group stays VT_EMPTY on both paths and no lent text is set. ReadMember falls back to InvokeMember for anything other than kItem, or when lent is null, which keeps the base class's rule that the answers match. Count stays only in InvokeMember and now reads groupCount directly.

The tests should check that the shortcut and Invoke agree for valid indices, a group that took no part, out-of-range and negative indices, a wrong argument count, and a fractional index. They should also check that the lent text stays readable while the SubMatches object lives, including non-ASCII text.